Loading a settings file while a meter connection is still waiting to read the meter's settings loses the file's values, because that read replaces them once it arrives. Such a load should be refused with a clear reason. Separately, the undo status message should tell the user plainly what was done when the meter's RAM held settings that were never stored.

Today LoadSettingsBtnClick refuses a load when a valid meter link exists and the user is not logged on. If a link exists but the meter is not connected yet, or is connected but its settings read has not been tried, the file loads. Then the connection's read overwrites the file's values without a word. I want an earlier check: with a link present and either not connected or settingsReadTried false, the load shows the reason in the status panel, tells the user, and returns before the file dialog opens. With no link at all the load still goes ahead, since no read is coming. I keep the reason text as a class constant next to NotReadYetText so tests can match it exactly.

In revertChosen, when ramHoldsUnstoredSettings is true, the undo today reports "Restored the settings stored in the meter". I'm changing this to a constant that starts with the usual read-back wording and then says the stored settings were sent back to RAM. A test should go through the cases of no link, link but not connected, connected but not read, and read. It should check that the prompt text, the status panel, the dialog not being shown, and the unchanged Cal.fScale all match the expected outcome for each case.